This header's formatting doesn't match the project's style. Namespace opening braces sit on the same line, and access specifiers like public and private are flush left. Reformat it to the agreed convention so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the header opens `namespace ostrev` and the nested `namespace keys` with the brace on the same line. The `public:` and `private:` labels in `SettingsStore` start at column zero. The project's formatting rules, probably a clang-format configuration, want namespace braces on their own line and access specifiers indented by two spaces. Members stay at four. Running the formatter over this file would keep producing churn until it conforms.

The fix is whitespace only. `SettingsStore`'s constructors, `defaultIniFile`, `path`, `m_settings` and the `keys` constants keep their declarations exactly. I'd rather apply the formatter's output than hand-tune a different layout, so the file stays stable under future format runs. Other headers and sources probably need the same pass, which is worth a look. No test is needed beyond confirming the build is unchanged and the format check reports this file clean.